Our writer tests can only check a saved chromatogram through io_lib's trace_dump. For SCF output that is not enough: trace_dump shows a trace as io_lib reads it, not the fields the SCF file actually stores. We want to check a saved SCF file against scf_dump as well, which prints the header, every base with all its probability columns and the call as stored, and the four traces. The parse should ignore the free-form comment block at the end. The existing trace_dump checks must behave exactly as they do now.

Today parseTraceDump walks the dump section by section. In [Header] it counts lines: the value on line 1 becomes out.points and the one on line 2 becomes the header base count. Every header line's first field goes through toInt with the ok flag. In [Bases] it rejects any line that does not have exactly six fields or whose first field is not a single character. runTraceDump starts trace_dump on the path, waits up to 60000 ms, kills it if it has not finished, and treats a non-normal exit or a non-zero code as a refusal. Both error messages hard-code "trace_dump".

scf_dump prints the same kind of sections, but its layout differs in the places that matter. Its header runs magic, samples, offset, bases, and so on, so the base count sits on line 3, not line 2. Each base line has nine fields instead of six because it carries every probability column. The dump ends with a [Comments] section whose text is free-form and could contain anything, including lines that look like data. The first field of the magic line is probably not numeric either. Converting every header line with toInt would then risk a spurious failure, so I will only parse the two lines that are actually used.

Copying the parser for SCF would duplicate the trace and base handling that both formats share. Instead I will describe the differences in a small layout value: the header line of the sample count, the header line of the base count, the expected fields per base line, and an optional section that ends parsing. One shared parseDump takes that layout. The empty lastSection for trace_dump never matches a real section line, because those start with '['. runTraceDump becomes a general runner that takes the program name and uses it in its "did not finish" and "refuses the file" messages. The layout and shared code stay in an anonymous namespace. The public API gains only parseScfDump and runScfDump, declared in the header beside the existing pair, with the struct comment updated to mention scf_dump.

On edge cases: stopping at [Comments] means anything after it is ignored, including bracketed lines. A base line with eight or ten fields, or a multi-character call, still fails with the "bad base line" message. The code that follows the sections and checks the header base count against the parsed bases is unchanged. That check should still hold for SCF, but I should look at how it treats a dump that stops early. scf_dump must also be on the test machine's path, like trace_dump.

Tests should feed parseScfDump a small hand-written dump and check points, base count, calls, peaks and traces. They should confirm that junk after [Comments] is ignored and that six-field base lines are rejected. They should also confirm that parseTraceDump still accepts its existing fixtures and still rejects nine-field base lines. Finally, an SCF written by ScfWriter should pass through runScfDump and match the document.